After a generate run, the summary line is built by computing status from scratch. That means every archived manifest is listed and planned again, and every generated entry file is re-read and parsed, even though the run read all of it moments earlier. On a large archive this doubles the expensive part of the command for no gain. The summary should reuse what the run already knows about the archive and the deployed entries. It should fall back to reading from disk only where the run's own figures would not describe the whole archive. The standalone status command must keep working as it does today.

Today compute_status takes only the RunContext. Inside a scoped block it lists every manifest under archive_root, records the count and the number of distinct referenced objects, and hands the manifests to plan_deployment with the snapshot, kernel and asset limits. From that plan it takes average_set_bytes and reserve_bytes. It then lists the generated entry files for this machine, collects the objects they refer to, and derives the deployed counts and bytes, the store figures and the display paths. run_generate_command calls this right after generate_with_provider returns. The generate run has just captured the archive, planned the deployment and built the desired entries' references, and status then does all of that work a second time.

The run is going to report a FinalState on its GenerateReport. It holds the archived manifest count, the distinct archive references, whether its plan covered exactly the archive, and the set of objects the generated entries refer to. With that, I split compute_status into two helpers in the anonymous namespace. add_archive_figures keeps the current manifest-reading and planning logic, including the comment explaining why every manifest counts and why they are dropped before the entries are read. add_store_figures takes the deployed object set and fills in everything else. The existing single-argument overload becomes the two calls, so the status command's behaviour is unchanged. A new overload takes the GenerateReport too, and run_generate_command switches to it.

The main edge case is plan_covers_archive. The run's plan is built from its own manifests, or from none when no_snapshots holds. If the archive holds manifests from another machine or system, or snapshots were not listed, the run's average_set_bytes and reserved_bytes describe a different set than the whole archive. In that case I call add_archive_figures and re-read the manifests rather than report misleading numbers. The manifest count and reference count from FinalState would still be right there, but the fallback sets them anyway, which keeps it simple. The deployed set, by contrast, always comes from the run. It is the collection of the desired entries, and those are what the run wrote to the entry directory, so re-listing the directory adds nothing. I considered rebuilding the set from the entries on disk just to be safe. I rejected it because avoiding that read is the point of the change, and the run's keep set for boot garbage collection was built from the same references.

The other files already carry the supporting work. The run populates final_state, the archive GC reuses the references gathered during capture, and the hash cache lets verification skip re-hashing unchanged objects. The one thing I need to check is that report.reserved_bytes and report.average_set_bytes are filled from the same plan fields that plan_deployment exposes.

Tests should pin down that both overloads produce identical StatusReports after a generate run, both on a single-machine archive and on one that contains foreign manifests, where the fallback has to run. Ideally they also confirm that the covered case does not list manifests again.